The game is getting online score boards, but the settings have no way to turn them on or to say which score server to use. Players need an "online scores" on/off choice and a "score server" address (an http:// address) that they can set from the options screen and that is kept in the settings file. Existing settings files must not change just because these options exist: while they are at their defaults they should stay out of the file. A malformed address in the file should fall back to the default, with a note on standard error.

Today every setting is a row in kSettingRows, sized by kSettingCount, and its value lives in the int32_t array settingValues. The three kinds, Number, Choice and Key, all come down to an integer. SettingText and ParseSettingText switch on the kind to write and read the file's text. SetDefaultSettings and ApplyAllSettings walk every row, and ChangeSetting stores the value, calls the row's apply hook and saves. The on/off switch fits this model as an ordinary Choice over kOffOn. The server address does not, because it is free text and an int array cannot hold it.

I add a Text kind and keep its value in a parallel std::string array indexed by the same SettingId. The settingValues entry for a Text row stays 0, so every loop over settingValues still works. I read and write the text through SettingString and SetSettingString, and I add ChangeTextSetting, which saves only when the text actually changes. Text rows have no apply hook, so it calls none. SettingRow gets a defaultText field that defaults to nullptr, so the existing table rows compile unchanged. SetDefaultSettings then fills each string from defaultText, or from an empty string when there is none.

The harder part is count. kSettingCount also marks the settings held in the game's state, which the header says is what the headless tool dumps. If I grow it, the state and the dump change shape. So kSettingCount stays where it is, the two new ids follow it, and a new kSettingAllCount closes the enum. The tables and loops in this file move to kSettingAllCount. IsLaterSetting and IsAtDefault let the file writer, and probably the dump, leave a later setting out while it is at its default. Once a file holds such a setting, it should keep it. I still need to look at the save and load code and at the headless dump to make them honour this, and to make sure the loader stores a Text row's string through SetSettingString. For a Text row, ParseSettingText only validates the text and sets the int value to 0.

IsServerAddress is the one gate for both the file and the options screen. It requires the "http://" prefix, so https, other schemes and bare host names are refused. The address may be at most 200 bytes. Something must follow the scheme, and it may not start with '/', which refuses both "http://" and "http:///path". Every byte must be above the space and no higher than '~', which rules out spaces, control bytes and DEL. An IPv6 host in brackets with a port, such as "http://[::1]:8081/", still passes. The length check is strictly greater than 200, so exactly 200 bytes is accepted.

Beyond the settings code, the options screen has to offer the two rows only when online scores are available. It has to show the address without its scheme, shortened to fit the row, and give a way to type a new address. With more rows, the row spacing may need to shrink to fit. The existing tests that loop up to kSettingCount should loop to kSettingAllCount.

A test should load a file that lacks the new settings, change an old setting, and check that the rewritten file has neither new key. It should then set both new settings and check that they survive a reload, and that setting one back to its default keeps it in the file. Each bad address should be refused by IsServerAddress and, when read from the file, should fall back to the default with "score_server" named on standard error. The 200-byte limit and the bracketed IPv6 form should be covered as well.